The POSIX trash code and the Windows recycle-bin code each carry their own copy of the freedesktop.org trash-info handling: percent-decoding, finding the `Path=` line, and, on POSIX, percent-encoding for writing. The copies already differ in small ways, such as how line endings are trimmed and how the file is read, and they can drift further apart. Both platforms should read an info file's recorded original path in exactly the same way. That way an item trashed by one piece of code is recognised by the other, and a fix to the parsing reaches both.

Today `infoNames` on POSIX opens the info file and reads it line by line with `getline`. It strips every trailing `\n` and `\r` from each line. At the first line starting with `Path=`, it decodes the rest with the file-local `percentDecoded` and compares the result with `original`. A match is either the same path, or a relative path that equals the tail of `original` right after a `/`. The Windows side has its own `hexValue`, `percentDecoded` and `trashInfoPath`. Its `trashInfoPath` splits an in-memory string on `\n`, drops at most one trailing `\r`, and returns the first `Path=` value decoded. Both decoders keep a malformed escape as it stands and accept either case of hex digit, but they are separate code and nothing keeps them aligned.

I plan to move this into one shared `trash_info.h` module that both files include. `trashInfoPath` becomes the single parser, and `percentEncoded` probably belongs there too, since the writer must produce what the reader decodes. I still need to check that every caller of `percentEncoded` in the POSIX file resolves to the shared version. The other option is to keep the streaming `getline` parser on POSIX and rewrite the Windows one to match. That would still leave two parsers. Reading the whole file into a string lets POSIX reuse the same entry point that Windows already feeds from its own file reader.

So `infoNames` will read the file with `fread` in 4096-byte pieces and stop once `contents` reaches `1 << 16` bytes. That check happens before each read, so the buffer can end up one piece past that size; that is fine for a cap. Before, the streaming read had no size limit at all. Info files are tiny, so the cap only matters for a damaged or hostile file. The matching rule after the `Path=` value is found stays as it is, including the check that the byte before the suffix is `/`.

There is one change in behaviour. The shared parser drops one `\r` after splitting on `\n`, where the old POSIX loop trimmed any run of trailing `\r` and `\n`. A line ending in `\r\r` would now keep one `\r` in the path and fail to match. I accept this because a real writer does not produce that. Both versions still take only the first `Path=` line, and an empty decoded path still yields false.

A test should cover the shared parser directly: LF and CRLF endings, a final line with no newline, no `Path=` line, a second `Path=` line being ignored, malformed and truncated escapes such as `%4` and `%zz` left intact, mixed-case hex, and an encode–decode round trip over all byte values. For `infoNames`, it should check an absolute exact match, a relative suffix match, a suffix that does not start at a `/` boundary being rejected, and a missing file returning false.